Importing an animation with --each always writes its frames as STEM-000.Lcd, STEM-001.Lcd and so on. That name only fits 16 x 16 pictures. Frames of any other size cannot be drawing files, so the import either refuses them or names them wrongly. Frames of another size should be written as STEM-000.pbm and onward. The check for leftover frames of an earlier, longer import should look for that same suffix, so that the folder never mixes two imports' frames whatever the picture size.

Today FrameFileName builds each name from the stem, a number and a hard-coded ".Lcd". FrameNumber takes its suffix from kDrawingSuffix. OtherFrames relies on FrameNumber to spot stale frames of the same stem. All three therefore assume a drawing file. Once frames of other sizes go to .pbm files, naming and detection both have to follow the chosen suffix. If they don't, a leftover STEM-005.pbm from an earlier import would be missed when the new import writes five .pbm frames.

I'll give FrameFileName and OtherFrames a suffix parameter that defaults to kDrawingSuffix in the header, so existing callers keep their behaviour. I'll pass the suffix down into FrameNumber rather than have it read the constant. The import picks the suffix once, from the first frame's size, through a helper that maps the module size to .Lcd and any other size to .pbm. I'll use that one value for the writability check, the leftover scan and the written names, so the three cannot disagree. I could instead infer the suffix inside OtherFrames from whatever files are present, but then a mixed folder would be judged ambiguously. Passing it in keeps the caller in charge.

FrameNumber still requires the name to be longer than prefix plus suffix and to start and end with them. The exact match on the suffix means .Lcd leftovers are not treated as .pbm frames, and the other way round. That is probably right, but I should confirm it is the behaviour wanted. Tests should check that a non-16 x 16 import writes STEM-000.pbm onward, that a stale higher-numbered .pbm is refused without --replace and removed with it, and that 16 x 16 imports still produce .Lcd names.